Texts saved in a project file do not come back as they were written. When a text holds a carriage return or line feed, the writer turns it into a blank, so multi-line comments and notes lose their line breaks on every save and open. A Ctrl-Z inside a text is worse: the reader takes it as the end of the file and silently drops everything after it. Every text should read back byte for byte, except that a double quote in an item becomes a single quote. Files written before this change must still open with the same meaning. A block that cannot be read when a file is opened should also be written back unchanged rather than lost.

Today cleanLineText copies the text and replaces each '\r' or '\n' with a blank. In quoted items it also turns '"' into '\''. The reader's constructor cuts the file at the first byte 26 it finds. So a CR or LF in a text is lost for good, and a Ctrl-Z in a text makes the reader stop early, which drops every later line. The test expects "a  b" for "a\r\nb", which records the lossy behaviour.

I want an escape that older files can never contain. Ctrl-Z fits. No file the reader ever accepted has a Ctrl-Z before its end, because the reader stopped there. So I make Ctrl-Z the escape byte and follow it with the letter of the control key: '\n' becomes Ctrl-Z 'J', '\r' becomes 'M', Ctrl-Z itself becomes 'Z'. That is the byte plus '@'. A backslash or percent escape would look like the natural choice, but either one would change the meaning of existing texts that already contain those characters. Only the three bytes that break a line or end the file need escaping. Every other control byte already survives a line. The writer builds a new string, emitting Ctrl-Z plus the letter for the three bytes and keeping the quote substitution for items.

On the read side, the constructor has to skip past Ctrl-Z when a letter in '@'..'_' follows it. It then takes the first Ctrl-Z that is not so followed as the end. readLine and readTextField unescape their result, turning each escape pair back into byte minus '@'. The check i + 1 < size handles a Ctrl-Z at the very end of a string, and "a\x1a" alone still ends at "a". A Ctrl-Z followed by '`' must still end the file, so isEscapeLetter must not include lowercase. Field splitting runs on the raw bytes before unescaping. That works because an escaped pair never contains a delimiter, a quote or a line end, so fields and line counts stay where they were.

Other parts of the project want to keep a block they could not read and write it back verbatim, with escapes intact. For that the reader gains an offset, rawBytes from a position to end_, skipToLineStart, and onlyBlanksLeft. The writer gains raw, which appends bytes without cleaning. rawBytes must stop at end_, so junk after a terminating Ctrl-Z is not carried along. The header comments for line, items and the constructor need updating to match. The frame code probably also needs to store the unread metapopulation block and re-emit it through raw; that still needs a look.

Tests should pin down several things. Every control byte from 0 to 0x1f must round-trip through both line and items, with the following line still on line 3. The exact bytes for "a\r\nb" should be "a\x1aM\x1aJb". Ctrl-Z followed by 'J' must stay inside a quoted field, while Ctrl-Z followed by '`' and a trailing Ctrl-Z must both end the file. Raw bytes read after a failed field should be written back unchanged, including an escaped 'Z'.